The comment on RunWatchPass says no step of a watch pass waits for a download. That is no longer true: an update whose installer is not pinned has the downloader fetch it while OBS is down, and the self-update fetches the service's own installer. The comment should say this precisely so readers are not misled.

The declaration comment for RunWatchPass describes a pass: listing and handling launches, the FollowUp of earlier launches, the due self-update check, then asking the staging thread to check installs for prestaging. It flatly states "No step waits for a download." That is too broad. An update whose installer is not pinned is fetched by the downloader while OBS is down, and the self-update fetches the service's own installer. What stays true is that no step waits for a plugin installer to download. I am narrowing the claim to that and naming the two places where a fetch does happen, so nobody relies on the pass being download-free. I still need to look at the update and self-update code to confirm that wording.

The exception paragraph keeps its meaning. An exception while listing, while handling one launch, in the follow-up or in the self-update check is logged in one line and ends only that step, and none leaves the function. I am only rewrapping those lines. Because this is a comment-only edit, no behaviour changes and there is nothing new for a test to pin down.